The status menu code has the hydration and pelvic-floor reminder blocks built and refreshed through a hand-assembled bundle of loose member pointers, preset lists, labels and per-reminder menu command tags. All of it lives on the delegate. Adding or changing a reminder means touching a dozen scattered fields and switch cases. Rest-cycle timing and theme selection are also read straight from raw fields and the defaults store. I want each reminder's menu block owned by a self-contained unit. The menu should then read cycle and theme state through their owners. The menu's visible behaviour must not change: same headings, toggles, interval presets, manual interval entry and "record now" actions.

Right now setupMenu builds each reminder block through addReminderBlock. It takes a ReminderMenuBlock assembled by hydrationBlock() or pelvicFloorBlock(). That struct holds references to the delegate's status, toggle and interval QAction pointers, the interval-item map, the preset list, a display name and two MenuCommand tags. addReminderBlock also receives four member-function pointers for toggle, select-interval, manual dialog and record. Refreshing goes through updateReminderMenuItems, which rewrites the status text, the "已开启/已关闭" toggle label, the interval summary and the check marks. On top of that, refreshDynamicState has four extra switch cases that re-check the same toggles and interval entries when a menu opens. So the same state is pushed from two places, and every reminder needs its own enum values and fields.

The root problem is that the menu code is not split by reminder. I want one object per reminder that knows its heading, presets, actions and manager. It can add itself to a QMenu and refresh itself. setupMenu then calls addTo(menu) on the hydration section and on the pelvic-floor section, and the update functions call refresh(). I considered a more generic addReminderBlock with more parameters, but that only moves the sprawl around. The member-function-pointer signature already shows how badly that approach scales. I'm dropping the four MenuCommand values and their switch cases, so the section must keep its own checks correct whenever it is shown or its state changes. That is what refresh() is for, and it has to fire when the submenus open too, not just when the manager changes.

The invalid-interval alerts now need their titles from the section's text bundle and a shared invalid-interval message. The dialog code should stop depending on ReminderMenuBlock. The header loses the per-reminder QAction fields, the interval maps and the preset lists. setupMenu no longer clears the interval maps, because each section owns its actions. I need to check that rebuilding the menu (setupMenu deletes m_statusMenu first) doesn't leave a section holding dangling QAction pointers from the old menu. addTo probably has to reset its stored actions each time.

In the same pass, theme selection goes through m_themes: select() plus a storedRawValue() check in refreshDynamicState. Choosing a theme then calls prefetchWallpaperForCurrentThemeIfNeeded instead of writing defaults and prefetching inline. Before, the prefetch only happened when the chosen theme was wallpaper. I need to confirm the helper keeps that condition. The rest-mode summary reads m_cycle->workDuration() and restDuration(), and the selected tag becomes m_selectedRestModeTag. These renames must be applied consistently across the other delegate files that also touch cycle state.

Edge cases: a menu opening before the managers exist. The old updateReminderMenuItems bailed out on a null manager, and the section should keep that guard. Custom intervals that are not among the presets should leave no preset checked. The interval label must still show the current minutes even when they are custom.

Tests should pin down that after setupMenu each section shows the heading, a status line, a checkable toggle whose text and check follow isEnabled(), and an interval submenu with one checkable entry per preset plus the manual-entry item. Selecting a preset should update the manager and move the check. Toggling should flip the label. The record action should still call the record path. Theme selection should persist the raw value and show it checked on reopen.